`bmptool dpi` insists on two comma-separated numbers for `--dpi`. The common case is the same resolution both ways, so it should also accept a single value like `--dpi 300` and apply it to both X and Y. The usage and help text should say so.

Today `Dpi` calls `NumbersOf` with a minimum and maximum count of 2, so `--dpi 300` is rejected as a usage error. It then reads `dpi[0]` and `dpi[1]`. I want to allow one or two numbers by lowering the minimum to 1. Then I pass `dpi.front()` and `dpi.back()` to `SetResolutionDpi`. With one number both calls give the same value; with two they give X and Y. This avoids branching on the size or adding a separate option. The range check stays 0 to `kMaxDpi`. I still need to look at how `NumbersOf` handles an empty value or a trailing comma with a minimum of 1.

The value name changes from "X,Y" to "X[,Y]" in the command table, and the usage text gains a sentence saying a lone X sets both. The command-line test mirrors those rules. Its `kRules` and the expected "--dpi needs a value (X[,Y])" message must change to match. Tests should also check that a single number is accepted and sets both resolutions, and that three numbers still fail.